Building a set from a list or tuple is slower than it should be. The table is rebuilt at every growth step while items are added, even though the number of items is known at the start. Lookups keyed by run-time strings and tuples also cost more than needed: two heap strings are compared through the general equality path, and hashing does not use the hash the string already stores. I want set construction from lists and tuples to size the table once, and still end up compact when many items were duplicates. I also want string and tuple keys to hash and compare cheaply.

Today `set_make_new` makes an empty set and passes the argument to `set_apply_all`. The table then grows through `qk_set_rehash` as keys arrive. For a list or tuple the length is known up front, so those rebuilds are avoidable. They cost most at the small sizes, where the growth steps are close together. On the lookup side, `keys_equal` sends any pair of heap strings to `qk_obj_equal`. `qk_map_hash` has a fast path only for interned strings. Tuple hashing in `tuple_unary_op` calls `qk_obj_hash` on every item, small integers included.

For the set, I will add two small set operations. `qk_set_reserve` gives a table-less set a table sized by `qk_map_size_for(n)`. It allocates with `m_malloc_maybe`, so it never raises, and if the heap is short it falls back to normal growth. `qk_set_shrink_to_fit` rebuilds at `qk_map_size_for(used)`, but only when the table is not small and that fit is at most a quarter of the current alloc. I considered presizing in `set_apply_all` generally, but only exact lists and tuples expose an item array with a trustworthy length. While filling, I re-read the array after each add, because an item's `__hash__` or `__eq__` can change the list.

For strings, `keys_equal` gains a branch for two exact heap strings. If both stored hashes are nonzero and they differ, the strings are unequal. Otherwise it compares length and bytes. A hash of 0 means "not computed", so it must never decide anything on its own. `qk_map_hash` returns the stored hash, truncated through a small int the same way the interned path is, so a heap string and its interned twin land in the same bucket. I will also add small ints first, and exact tuples through a new `qk_obj_tuple_hash`. The tuple code moves that hashing into a reusable function, with an inline `item_hash` that skips the call for small ints and for strings with a stored hash. The map code then needs `objtuple.h`, and the tuple code needs `objstr.h`.

The edge cases are these. When stored hashes collide, the bytes must still separate the keys, whether by a differing last byte or by one being a prefix of the other. A 0 hash on either side must fall through to the byte comparison. Reserving on a set that already has a table must do nothing. A set with `used == 0` that was reserved large should shrink to `qk_map_size_for(0)`. A small table stays as it is.

The tests go in this map test file. One test forces the `hash` field of heap strings, with a sentinel meaning "the real `qstr_compute_hash`". It covers equal forced hashes with different text, a prefix, the same text, 0 against a real hash on either side, and 0 against 0. It checks both a map get and `qk_set_lookup`. This needs `<cstring>` for `strlen`.

A second, table-driven test reserves n slots and adds keys cycling over `distinct` values. It then checks alloc after filling and after shrinking, that `used` equals `distinct`, and that exactly the distinct keys are found. Its cases cover a small table that is kept, 40 of 100 keys kept because the fit exceeds a quarter, and large tables with few or no keys shrunk. Finally it checks that reserving on an already initialised set leaves `alloc` at 4.